Showing the wait cursor while a statement is being opened only works inside this one source file. Other code that does slow work needs the same hourglass behaviour, including being harmless when no GUI application is running. It should be reusable anywhere in the project instead of being private here.

Right now this file defines a BusyPointer class inside an anonymous namespace in tbn. It checks with qobject_cast whether QCoreApplication::instance() is a QGuiApplication. If it is, it calls setOverrideCursor with Qt::WaitCursor, and the destructor calls restoreOverrideCursor. Copy construction and copy assignment are deleted. Because the class lives in an anonymous namespace, nothing outside this file can use it. I want to move it into the platform layer next to Errors, OleDate and Recordset, so this file includes platform/BusyPointer.h and drops its local copy.

The new header has to keep the same guard. Console tools and tests run without a QGuiApplication, and touching the cursor there would misbehave. It must also keep the class non-copyable, because a copy would restore the cursor twice. Existing uses in this file should build unchanged, provided the header puts the class in tbn. After this, the file's own QGuiApplication include may no longer be needed, so I need to check that. A test should pin down two things. First, constructing and destroying the class under a plain QCoreApplication does nothing. Second, under a QGuiApplication the override cursor is set for the object's lifetime and cleared afterwards, including when objects are nested.